Several test files each carry their own copy of the code that reads little-endian 32-bit values and the code that walks a BIFF stream to find the nth record of a given type. These copies should live once in the shared xls fixture helpers, so tests stop duplicating byte-level parsing and cannot drift apart.

The fixture header already has the writers, u16 and u32, that build little-endian bytes. It has no readers. So two test files each define their own get32 from a byte lambda. One test walks the stream by hand to find the second BOUNDSHEET (0x0085), and sheetStart does the same walk for BOF records (0x0809). I'll add get16 and get32 next to u16 and u32, with get32 built from two get16 calls. Then I'll add recordAt(stream, type, nth), which skips each record by 4 plus its length and returns the offset of the nth match, counting from 0. In the other files, the local get32 copies become using xlsfix::get32, and the two walks become calls to recordAt.

For the sentinel I'm choosing the stream's size, not 0, because 0 is a real record offset: the globals' BOF sits there. Keeping 0 would also make a missing record look like a hit. The BOUNDSHEET test's ASSERT_LT(at + 8, stream.size()) already fails on that sentinel. sheetStart has to check for it explicitly, keep its ADD_FAILURE, and still return 0. The loop condition, at + 4 <= size, stays the same as before, so a truncated record header ends the walk. One open point is a record whose stated length runs past the end; it should simply stop the loop at the next check. Existing tests should keep passing unchanged.